When a rename fails with --apply, the reported reason is a bare word such as "exists". The user cannot tell whether a file outside the plan holds the name, another row's file cannot give it up, or two rows share a new name. Failure reports should name the other row involved, so the user can find the conflict.

Right now the executor records each failure as the row, its verdict, the error and a name. The name is the temp name for LeftAtTemp and the old name for NotTheFile. Nothing says which other row the verdict is about. The plan already knows this. When the executor's verdict equals the planned item.verdict, plan_.ItemDependedOn gives the item index. For a Blocked row, item.waitsFor gives the item it waited on. I want to turn that index into a user-facing row number, using 0 for none, because the struct's int field defaults to 0 there. The index itself is not something a user can use. Any other verdict, or a negative index, also gives 0.

I'm putting this in a small OtherRow helper and filling it in at the push_back. That seems better than having the formatter go back to the plan. The formatter, which I still need to check, then builds texts like "the file of row 2 cannot give up this name" and "twice: row 1 has the same new name", and the help text has to match. Tests should cover three cases. A row that depends on another gets that row's number. A Blocked row gets the row it waited for. A conflict with a file outside the plan gets 0.